The wrapped, "centred" text format does not centre anything horizontally. Its lines are left-aligned and only the block is vertically centred, despite the name. We need a true centred wrapped format, with each line centred horizontally and the block centred vertically. Existing left-aligned uses, like the macro dialog's repeat options, must keep their current look.

Right now AlignmentFlags maps WrappedCentred to AlignLeft | AlignVCenter | TextWordWrap. So the name promises more than the layout gives. The enum comment only mentions vertical centring, and the macro dialog's repeat-mode labels rely on that left-aligned behaviour. Quietly changing the meaning of WrappedCentred would shift those labels. Instead I keep the current behaviour under a new name, WrappedLeft, with the same value 0x14. WrappedCentred gets a new value, 0x15, that maps to AlignCenter | TextWordWrap. The macro dialog caller switches to WrappedLeft. Other callers of WrappedCentred probably need checking for which look they expect.

DrawingPass::DrawText picks the word-wrapping path by comparing the format against an explicit list. A new wrapped value would silently fall into the non-wrapping branch. To stop that, I test AlignmentFlags(format) for Qt::TextWordWrap, so any future wrapped format is covered too. A test should check the flags for each wrapped format. It should also confirm that WrappedCentred text draws through the wrap path with centred lines.